If something resets the scheduler, for example by unscheduling everything, audio started afterwards never finishes from the engine's point of view. Finish callbacks don't fire and sources stay marked as used. Playback bookkeeping should keep running after such a reset, so games that clear the scheduler still get their end-of-sound notifications.

In AudioEngineImpl::play2d, the periodic update is scheduled only when m_lazyInitLoop is set. The flag is cleared after the first play. If someone later calls unscheduleAll on the scheduler, the update selector is gone, but the flag still says it was set up. Every later play2d skips scheduling, so nothing polls finished sources and their callbacks never run. Tracking every way the scheduler can be reset and re-arming the flag would be fragile. Instead, before deciding, I ask the scheduler directly through isScheduled for the update selector on this. If it is not scheduled, I schedule it again with the same 0.05f interval. The lazy flag stays for the first call.

The test plays a short tone and steps once so the update gets scheduled. It then drops everything from the scheduler and plays again with a finish callback. After rendering past the tone's length and stepping, the callback must have fired. The test stepping also probably depends on the time source following frame time, so the helper's now() switches from Clock::now to Clock::frameNow.